The console's own timers, the first cycle wait and the automatic shutdown after MaxRunTime hours, are measured against the wall clock. When the system clock is stepped forward or back, the console starts early, stalls, or stops at the wrong moment. These waits should follow elapsed time and ignore clock steps.

Right now Main sets ctx.EndTime to ctx.clock.now().addHours(MaxRunTime) and ctx.NextCycle to now plus ten seconds. Both are wall-clock DateTime values. If someone moves the clock back an hour, the first cycle waits an extra hour. A forward step ends the run early. Context is moving these fields to SteadyTime, so Main has to build them with SteadyTime::FromNow using std::chrono::hours and std::chrono::seconds. ReloadSettings needs the same treatment for EndTime.

The log line still needs a human-readable clock time, and SteadyTime cannot give one. So I keep computing a wall-clock DateTime from now().addHours() and use it only for the message, where formatting into "hh:nn" and "dddd" stays the same. MaxRunTime of zero or less still leaves EndTime unset. A test should pin down that, with a fake clock, stepping the wall clock back or forward does not change when NextCycle or EndTime is reached, and that the message still shows the wall-clock end time.